The Qt front end has no way to look for the cameras present on the line. The Camera menu is getting a "Find cameras..." item, and the Qt build should show a window for it so that users can discover which camera IDs answer.

Today main builds the window and the view, then wires the view's callbacks: Reconnect goes through QtEventLoop::guarded, and onCloseRequested calls FormDestroy. The window class now holds a finder member, placed last so that a scan it runs ends first. The menu definition gains FindCameras1 under Camera. Nothing in the Qt main yet gives that finder a visible window. I want a dialog object that lives as long as main's scope, built from window.finder with the view as its parent, so the finder can show it when the menu item fires. I am not writing an ad-hoc lambda here because the dialog's own type keeps the Qt widget code out of main.

I construct it before onCloseRequested is set and before the optional hidden-page handling. It is a local that is declared after window, so it is destroyed before the finder it refers to. That order needs care, and its destructor should not touch the finder after a scan is torn down; I still need to check this. The new readOnOpen flag probably matters for a scan-first front end, but I leave it at its default here. A test should check that the menu item opens the dialog and that closing the app mid-scan exits cleanly.